The lattice window offers no way to silence hanging notes. If a note-off gets lost, the synth keeps sounding until the program quits. The Edit menu should gain an "All notes off" item, reachable with Ctrl+Period, that stops everything sounding and drops queued chords.

Today the Edit menu ends with Options..., and every menu entry's shortcut comes only from a QKeySequence::StandardKey. Ctrl+Period has no standard meaning, so the item table needs a second field for a plain key combination. It defaults to Qt::Key_unknown so existing entries stay untouched, and LatticeMenus applies it only when the standard shortcut is none. I prefer that to keeping a separate table of overrides, because every item's details stay on one line. The new entry sits after a separator under Options..., enabled and unchecked. In runCommand, AllNotesOff calls a handler that tells the MIDI output to panic and clears the chord queue.

The menu-layout test should pin down the exact order, the new separator, the item's text with its mnemonic and its enabled, unchecked state. It should also assert that the action's shortcut equals Qt::CTRL | Qt::Key_Period, so a regression to a missing shortcut gets caught.